Loaded element images should be kept between scene loads so that reopening a level does not read every image again. A kept image must still be dropped when its file on disk changes, or goes missing. For that, the cache needs to know exactly which file the loader reads for a name. Today nothing tells it.

Right now readSceneImage caches only inside a sceneImageCache scope. When the outermost scope ends, the destructor clears images and textures, so every editor load decodes all images again. I want to keep images across loads and check each file's existence, size and write time before reusing one. That check needs the path loadElementImage would actually read. The path depends on rules the cache should not copy: a name's sub-folder gives its first file, a name can fall back to a placeholder, names can be refused, and there may be no workspace. So I expose a helper in the loader that runs the same locate and fileToRead steps. It returns nothing for a refused name or when there is no workspace, and it returns the path even when the file does not exist yet.

The test should pin down each of these cases against the fixture root. A plain file maps to Obstacles/rock.png. A folder maps to its frame1.png. A placeholder maps into Extras. A missing coin still maps to Coins/missing.png. A name starting with "../" gives nullopt. After workingSpacePath is cleared, the result is nullopt.